The error report type is being moved out of the kla asset layer into the shared anvil::util library, so every engine and game subsystem reports errors through one type. In this file, the in-memory test reader and the mock source still construct the old kla::ErrorReport. They need to use the shared type so the file keeps compiling and matches the rest of the codebase.

This file defines an in-memory reader, MemoryReader. Its read builds an unexpected error with kla::ErrorReport when a path is missing. The source class alongside it does the same in load_meta_path_data, which returns "no meta files here". Across the project, ErrorReport now lives in anvil::util. Kla implementation files and several game files pull it in with a using-declaration, and other game code, the tests and headers spell out anvil::util::ErrorReport. I should not rely on kla still exporting that name to test code. Spelling the namespace out matches the other test fixtures, which write anvil::util::ErrorReport inline.

The change is just the qualifier at two construction sites. The message texts stay exactly as they are, and KlaResult is still the return type. I need to check that the header defining anvil::util::ErrorReport is reachable from this file's includes. The existing tests that hit a missing file or ask for meta path data should keep seeing the same message.